The multiple-angle series machinery keeps its cos/sin tables in hidden per-thread scratch storage. Every theory evaluation overwrites the slots it needs and then reads them back through a global accessor. Correctness therefore rests on an unstated rule: nothing between the fill and the read may touch the same thread's tables. That rule breaks if one evaluation ever calls another, and it makes the helpers awkward to test in isolation. I want each evaluation to own its tables explicitly, so that no state survives from one call to the next and the data flow from fill to read is visible at the call site.

Right now the implementation file holds a `thread_local MultipleAngleTables t_tables`. `multiple_angle_tables()` returns a reference to it. `fill_multiples`, `fill_scaled_multiples` and the internal `fill_slot` all write into it implicitly. The readers get it the same way: `combine_arguments` (both the runtime-count form and the fixed-row template), `sum_sine_series` and `sum_sine_cosine_series` each fetch the thread's tables themselves. Callers such as `moon_phase`, `eclipse_at` and `lunar_apsis` fill three slots and then either grab the reference or call a summing helper that grabs it internally. The header comment says it outright: the tables are per-thread scratch, and each evaluation overwrites its slots before reading.

The trouble is that the link between "filled here" and "read there" is invisible. In `eclipse_at`, code runs between filling the slots and calling `sum_sine_series`. If any of it, now or later, evaluated another theory that refilled slot 0, 1 or 2, the eclipse sum would silently use the wrong arguments. The thread-local also carries unrelated values over from earlier calls. A caller that reads a slot or multiple it never loaded gets stale numbers instead of a visible mistake. The tests have the same problem: they share one hidden object across test cases.

One option is to keep the thread-local and add save/restore discipline, or a guard object. That keeps the coupling and adds ceremony. The simpler fix is to make the tables an ordinary value. Each evaluation declares a `MultipleAngleTables` on its stack, passes it by non-const reference to the fill functions and by const reference to the readers. The struct is two arrays of `kSeriesSlots × (kMaxMultiple + 1)` doubles. That is a modest stack cost and it removes the TLS access, which probably costs about the same as it saves. Then `multiple_angle_tables()` goes away entirely, and `fill_slot` writes into the caller's tables rather than `t_tables`.

The main edge case is initialization. The old thread-local was value-initialized to zeros, and a stack object declared as `MultipleAngleTables tables;` is not. Reading an unloaded slot or a multiple beyond `n` becomes indeterminate instead of zero or stale. That is acceptable only because every caller fills each slot it reads up to the counts it uses. I'll rewrite the header comment to state the contract plainly: load the slots you use and read only those. `fill_slot` keeps its early return for an out-of-range slot and still sets row 0 to (1, 0) before the `n < 1` return, so multiple 0 stays defined after any fill. `slot_multiple` already takes the tables explicitly, so it doesn't change.

Every call site has to change. That means the three lunar functions visible here, plus `lunar_node` and any other theory using the fill or summing helpers, which I still need to find and update. The template overloads of `sum_sine_series` and `sum_sine_cosine_series` that take `std::array` just forward the tables into the span versions. Since the signatures change, the compiler will flag any caller I miss.

The tests should each build their own tables. `AdditionTheoremsMatchDirectEvaluation` should use a fresh object per case. `SlotsAreIndependent` should fill slots 0 and 11 into one object and check that they don't interfere. `CombinationsAndTermSums` should pass one object to `combine_arguments`, `sum_sine_series` and `sum_sine_cosine_series`, showing that filling and summing agree through the explicit parameter. Those tests keep their existing expected values against direct `std::sin`/`std::cos`, so they pin down that the numerical results don't change.